Two host tests are flaky or fail badly. EightThreadsAtOnce reads what each client saved the moment the hand-offs return. A client may still be writing its copy then, so the test sometimes sees a partial or missing file. AnySigchldHandling checks the composer's call count with a fatal assertion inside its loop. One failed hand-off aborts the test before its cleanup, and the running count is thrown off for every later case. Both tests should report only real failures, and clearly.

In EightThreadsAtOnce, the fake client copies the last argument into got/$$ with cat, appends its pid to the pid file, then sleeps. After the threads join, the test lists got and reads every file right away. A hand-off probably returns once the client has opened its copy, not once the copy is fully written. So the listing can catch a file that is empty or half-written, or one that does not exist yet. I don't want to make the host wait longer just to suit a test. Instead the test should wait for what a client will surely produce. The client will write to $$.part and rename it to $$ only when it is done. The test will skip .part names and poll the directory every 10 ms, up to 500 tries, until it has as many finished files as it sent. Then it compares the contents. A real loss still fails, because the count or contents come up short when the wait ends.

In AnySigchldHandling, the check ASSERT_EQ(made.size(), ++calls) aborts the test body. Any break in one handler setup then skips the fs::remove(records) and handler(false) cleanup. Worse, a hand-off that failed and never called the composer still bumps calls, so every later comparison is off by one.

I'll count a call only when sent.handOff is 0 and turn the size check into EXPECT_EQ. I'll look at made.back() only when made is not empty. The existing EXPECT_EQ(sent.handOff, 0) still reports the real failure, and the loop goes on to clean up and check the remaining handlers.